When a full package (one built from an empty tree) is installed over an existing installation, or a ".tre" package is renamed to ".upd", the merge fails with only the generic "file or file load error, may be the file format wrong!" message. That message does not tell the operator what went wrong. When the package index holds whole index records instead of patch records, the log should also carry a warning that names the likely mistake. Other patch failures should not get this warning.

Today both ApplyPatch and MergeDataFiles log one load error and return false when the installed index or the package index fails to load. The error names both paths. It does not say why the package index was refused. A common cause is a package index made of whole index records, which are 20 bytes each, where the merge expects patch records of 24 bytes. That happens when a full package is published and served to an existing installation, or when a ".tre" file is renamed to ".upd".

I plan to add a helper that runs after the error record in both failure paths. It stats the package index and returns quietly when there is no log, when the stat fails, or when the file is shorter than kHeaderSize. It then takes the bytes after the header. If that length divides evenly by kPackRecordSize but not by kPatchRecordSize, the helper logs a warning naming the likely cause. A length that fits both record sizes gives no warning. The check uses only the file size, so it adds no parsing and cannot fail in any new way. The InstallLog interface needs a Warning method. The UI log's existing Warning becomes an override, and the test logs (NullLog, CollectingLog) need implementations.

The test should cover two package indexes. The first holds seven whole records, so 140 bytes follow the header; it should give one error, one warning containing "a full package", and leave the installed index untouched. The second is a patch that fails for another reason, pointing past the package data; it should give the error and no warning.